The grid keeps a FixedCols setting but never freezes anything. Forms that ask for fixed columns get a normal grid where every column scrolls away and the cursor can sit on what should be locked label columns. Those left columns should stay put while the rest scrolls. The current cell should never land in them. The keyboard should respect that boundary.

In handleKey today, Left and Right only clear row selections in row-select mode and otherwise leave the move to QTableView. Home falls through with End, so in cell mode with more than one column QTableView moves to column 0. Ctrl+Left is not handled at all. Once the left columns freeze, any of these keys can carry the current column into a frozen column. A fix afterwards through keepRightOfFrozen in currentChanged could make the view jump, so I'd rather stop the key up front.

When frozenCols_ > 0 and the grid is not in row-select mode, a plain Left press at or left of firstEditableColumn() should be accepted and do nothing. Home should go to toFirstEditableColumn(), but only when there is more than one column. Ctrl+Left should do the same whenever columns are frozen. With no frozen columns every key must behave as it does now. Tests should pin down Left at the boundary, Home, Ctrl+Left, row-select mode left unchanged, and the zero-frozen case. The moveCursor override probably needs a look too.